Rendering a chart thumbnail from a template path turns a damaged template into an empty white picture, so a broken file looks like a valid but blank chart and the caller never learns why. A truncated copy of a real template behaves the same way. A damaged or foreign file should give a null image, the same as a missing file, and the caller should be able to get a readable reason. Separately, the running page number can overflow when a large repeat count is added to it.

Right now the path overload of slotPrintReport opens the file with QFile, wraps it in a QDataStream with version 12, and calls doc.load(s) while ignoring the result. The comment says so: a damaged file leaves an empty document, which draws as a blank image. Only a file that fails to open gives a null image. The document loader now keeps its old contents when the read fails and records a message such as "The chart template is damaged." It also has a file-based entry point, loadFromFile, that can report that message. So I will use loadFromFile instead of repeating the stream setup here. I will add an optional QString *errorString after appStyle, defaulting to nullptr so existing callers still compile, and return QImage() when loading fails. The QFile and QDataStream includes are then no longer needed.

In the render loop, drawing starts at 1 and has repeat added to it. Repeat can be 1000000 when repeatCount is 0, or any positive int taken from the file, so drawing + repeat can pass INT_MAX. I will make drawing and limit qint64 and clamp the value at INT_MAX when storing it into the int pageNumber. That avoids overflow without changing how many pages are drawn.

The test should cover two cases: a foreign byte string, and the golden template cut to its first 4000 bytes. Each must give a null image and a non-empty error string, not the old white-centre check. A missing file must still give a null image. The header comment needs to describe the new parameter.